When cores are measured together, each sample records the conditions it ran under, including how busy the other processors were. Nothing tells the reader that part of that busyness is this program's own workers running beside each other. Our own parallel workers can therefore look like outside interference and throw suspicion on the together results. Each sample's recorded conditions should say how many of the program's own workers were running beside it, so expected load can be told apart from foreign load.

takeSample reads one answer line from a worker. It pushes the kwips, the answer and the sample's Conditions into the caller's vectors, or it leaves a failure in row. The conditions come straight from the worker's report. The worker sees other runnable processors but cannot know which of them are its siblings from this same run. The alone phase runs one worker at a time. The together phase runs all of them at once, one whereRun[w] per worker. So in the together phase every sample sees busy neighbours that we started ourselves.

The caller is the only one who knows how many siblings were live. I'll give takeSample an ownBeside count and set ownRunnableBeside on the Conditions it just appended. I set it after the push_back, on whereRun.back(), so it never touches an entry from the failure path, which returns early. The alone loop passes 0. The together loop passes workers.size() cast to int, minus 1. I'm passing the number rather than having takeSample work it out, because takeSample sees one worker and has no idea of the group. The count includes workers whose row has already failed, since those were still started beside the others. I think that is fine as an expectation, though it is probably worth a look.

The Conditions struct needs a new ownRunnableBeside field, defaulting to zero. Whatever judges interference from the conditions should probably subtract it or compare against it, and that needs checking. A test should pin down that alone samples record 0 and that with N workers every together sample records N-1.